When the disk under Taudrin's work folder is full, the program behaves as if the folder were fine. An empty file still fits, so the start-up check passes. Copying the shipped files then fails quietly, and the user finds out only later, when saving fails for no clear reason. When the folder cannot be used, the message says it cannot be created or written to, but not why. Taudrin should notice a full disk at start-up and tell the user, in Catalan, the actual cause (full disk, quota, read-only, no permission, and so on). Files left uncopied should be copied at a later start when there is room.

Right now `prepareWorkFolder` creates the folder and then opens a `QTemporaryFile` in it as a probe. If the open succeeds, the folder counts as usable. That check is too weak. On a full disk, creating a file needs no data blocks, so the probe succeeds and the folder is accepted. After that, `seedFolder` copies the shipped files. Each failure in `writeNewFile` comes back as a plain `false`, gets logged with `qCWarning`, and is skipped. The caller never learns anything went wrong. `unusableFolderText` has one fixed sentence, so even when the folder is refused, the user gets no reason.

The probe needs to actually write bytes. I'll make the temporary name with `mkostemp` using `O_CLOEXEC`, write 4096 bytes in a loop, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. Then I close it and unlink it whatever happened. A failure from `close` counts too, because some filesystems only report space errors at close. I'm moving to raw file descriptors instead of keeping `QTemporaryFile` because I need the real `errno`, not `errorString()`. That `errno` is what lets me give a cause. For the mkpath failure I clear `errno` first. If it is still zero afterwards, for example because a file stands where the folder should be, I use `ENOTDIR`.

The cause goes back through an optional `QString*`. A new `diskErrorText` maps the common codes to Catalan sentences: `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EACCES`/`EPERM`, `ENOTDIR`/`EEXIST` and `EIO`. Anything else falls back to `strerror`. `unusableFolderText` takes the cause and, when it isn't empty, adds it on its own line ending with a full stop. The existing three lines stay as they are, so current callers still read correctly.

In `seedFolder`, `writeNewFile` will return an error number instead of a bool, with 0 meaning success. As before, it still unlinks the temporary file on any failure. A `failed` lambda keeps only the first error and turns a zero into `EIO`. I record failures from mkpath of the subfolder, from the copy (an unreadable resource counts as `EIO`), and from placing the file, except `EEXIST`, which means the user's own file is already there and should stay. The failure text is set right after the copy loop, because the function may return early if nothing was written. It is set again after placing. The return value stays the count of files placed. Any file that was never placed is still missing next time, so a later start with room copies it.

Other code has to change with this. `Application` should clear save leftovers before seeding, so the space they take is free first. It also needs to keep the cause in a member, run seeding, and mark the folder unusable if seeding reports a problem. `showUnusableFolder` gets the cause passed through.

Tests should cover a small disk that has been filled. On it, `prepareWorkFolder` must fail with "No queda espai al disc" and leave the folder contents unchanged. The dialog must end with the cause followed by a full stop. For seeding onto a disk that fills up partway, the test should check that whole files reach their names and the rest don't, that no hidden `.taudrin-` leftovers remain, that the cause is reported, and that a second run with room copies what's missing.